The death test for an option refusal only checks that some stderr text contains the "invalid option" message. It does not pin down the full output. The process should print exactly the refusal line and then the closing "exiting because one or more illegal options were detected" line, with nothing else on either stream. The test should check that whole output so stray or misplaced output is caught.

The current test runs program_main on "--nosuch" inside EXPECT_EXIT and expects exit code 1. It matches "prog: invalid option -- nosuch" as an unanchored regex against stderr. That passes whatever else is printed, so a missing or changed closing "exiting because one or more illegal options were detected" line would go unnoticed. So would extra text before or after it. Output that lands on stdout would also go unnoticed, because the death-test machinery only captures stderr.

I plan to redirect stdout into stderr with dup2(2, 1) inside the death statement, which runs in the child, so the parent's streams stay untouched. I then anchor the regex with ^ and $ around both lines, each ending in a newline. That pins both the content and the order, and it rejects anything extra on either stream. This needs unistd.h. One thing to watch is buffering: stdout text written before exit might interleave with stderr in an unexpected order. The expected output is stderr text only, so any stdout text fails the match anyway. The exit code check for 1 stays the same.